When a path has many prefixes named like cartridges, for example /ram/a.q64/a.q64/... running to a megabyte, the automounter probes each of those prefixes in turn. That makes resolving the path far slower than resolving a plain long path. Once a cartridge-named prefix names nothing, nothing below it needs checking, and a path too long to hold a cartridge file should stop costing work. A mount point placed beneath such a name must still be reached, and so must the cartridges inside it.

Right now automount_prefixes copies a prefix only when the segment is named like a cartridge, so a plain long path of "/a" segments costs only its length. A path made entirely of "a.q64" segments is different. Every prefix gets copied, checked with pdisk_directory_exists and pfopen, and so the work grows with the square of the length. The existing test covers only the plain deep path and one real cartridge followed by plain segments. I'll rename it to LongPathsResolveInOnePass and add a carts path built from "/a.q64" segments to the same pfopen and pdisk_directory_exists loop.

The fix has two parts. First, when a cartridge-named prefix is neither a directory nor an openable file, nothing further down exists, so the loop can break. Second, some prefixes sit too far along the path to be any host or cartridge path, so I'll stop there as well, using a new AUTOMOUNT_PATH_MAX limit. The early break has one catch. A mount point can be set below a name that doesn't exist, as with mount_p_path at /ram/v.q64/link, and breaking there would make the g.q64 cartridge under that link unreachable. So before breaking I check whether any mount point lies strictly inside the prefix: a strncmp against the prefix followed by '/'. The test needs to pin this down. It should put a cartridge in /ram/data, mount /ram/data at /ram/v.q64/link, write a file through the cartridge, and check both the mount and the readback.